The Python-facing vector environment still exposes autoreset_into_bound, a separate entry point for autoresetting into the bound observation buffer. It duplicates behaviour that is no longer meant to live on its own. The binding surface should drop it so callers aren't left with a redundant, divergent path.

Right now env_autoreset_into_bound takes an exclusive Hold on the env object and checks it. It then acquires ArrayHolds over the bound outputs through hold_bound. Finally it calls ZuboVecEnv::autoreset_into on object->bound.obs with the GIL released and passes the result through finish. It is declared in the header, defined beside env_values_into_bound, and registered in g_methods as a METH_NOARGS method. I'm removing the method entirely rather than keeping a thin wrapper. A wrapper would keep the redundant entry point alive, which is the thing I want gone.

All three places need to go together: the method table entry, the declaration, and the definition. If any one is left, the build fails or leaves a dangling symbol. env_values_into_bound stays untouched. I still need to check Python wrappers, type stubs, docs and tests for callers of autoreset_into_bound and update them. I should also check whether ZuboVecEnv::autoreset_into has other users or can be dropped too. A test should assert the attribute no longer exists on the env object. Step and values_into_bound should still work against bound outputs.